Two spots in the handler tests are laid out differently from what the project's formatter (probably clang-format) produces: the case table in the destination-separator test and the lambda handed to std::thread in the mail-values thread test. The file should match the formatter's output exactly, so that format checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour must stay the same.

The destination test builds a table of input/output string pairs and currently packs them two per line with hand-aligned padding. The formatter wants three pairs per line, which also changes where the alignment spaces go. The thread test creates a std::thread from a one-statement lambda that assigns MailValues::current().SMTPMailServer to otherThreadServer. Right now `.join()` is pushed onto its own line. The formatter's layout instead opens the lambda body on its own lines and keeps `}).join();` together. Both are pure layout issues. I'll take the formatter's output as it stands rather than hand-tuning spacing or inserting format-off markers, since the aim is for the file to pass the format check untouched.

I have to be careful that reflowing the table leaves every escaped backslash and every leading or trailing blank unchanged, for example " C:\\Logs/ " and " Logs ". Those literals are what the separator-trimming assertions depend on. The lambda keeps capturing by reference and joining before the EXPECT_TRUE. No new test is needed; the existing tests should pass as they do now, and running the formatter again should report no further changes.